When an adapter goes quiet for a while and then answers every request it had queued, a UDS request can take an earlier request's late answer as its own. Today the client only steps over late negative answers that name another service. A late positive answer, or one to the same service with a different data identifier, is taken as this request's reply. Stepping over late replies also uses up the "response pending" wait budget. I want late answers that belong to other requests dropped within the same wait, so each request reports only its own answer.

Today UDSClient::request builds the request text up front, and UDSClient::exchange sends it with session_.raw and then loops on awaitNext. The loop continues while the reply announces "response pending" or is a 7F negative answer naming a different service, for at most maxPendingWaits replies that carry ECU answers. That check only sees the service byte of a negative answer. A late positive answer to an earlier read, say 62 with another DID, passes straight through as this request's payload. So does a late answer to the same service for a different identifier. Each negative answer it skips also uses one of the eight waits meant for pending answers.

The session is the better place to tell whose reply is whose, because it already owns the deadline and the queue of follow-ups. It can drop a foreign reply and keep waiting within the same time-out. The client cannot do that. It only sees parsed replies, and each awaitNext restarts the clock. So exchange builds a RequestEcho from the service and data, and passes it to the session's raw and awaitNext overloads that take an echo. The loop then goes back to waiting only on announcesPending. maxPendingWaits again counts replies after the first pending answer, and its header comment needs to say so. The class comment should say that late answers are dropped within the same wait. exchange now takes the service and data instead of prebuilt text, so request() stops computing the text, and the header declaration changes to match.

I still keep the answersAnotherService check in request(). The echo rule drops a reply only when every ECU in it names another request. A reply whose first ECU names another service, alongside a different ECU that answers this one, still reaches request(). Taking that first payload would be wrong, so it still throws UDSError::unexpected. Its comment and the helper's comment no longer talk about "late" answers, because by now only this mixed case reaches it.

Tests should cover several cases. A late positive 62 for another DID, followed by the right answer, yields the right payload. A late 7F for another service is skipped without using the pending budget. Eight pending answers are still honoured. A mixed reply whose first ECU names another service throws unexpected. A silent adapter still ends in UDSError::none().